Drop class-data archive support from JVM start-up. Today the plugin works out an archive plan from the located runtime and adds its options when creating the VM. After a successful init it may also start making an archive. The feature should go completely, leaving plain VM creation without it.

At present createVM builds the VM options with buildVmOptions. It then asks classDataArchivePlan for a plan, using the runtime home, library path and major version, and appends that plan's options. When JNI_CreateJavaVM succeeds it records archiveToMake whenever the plan wanted a dump. runInit, after a positive init answer, calls vm::beginAfterStartup to act on that. Keeping any of this path alive means keeping the extra VmState fields and the code in locateJavaRuntime that fills them. So I am removing the whole feature, not just turning off the dump step.

That means removing the include and option loop here. It also means deleting runtimeHome, runtimeLibraryPath and archiveToMake from VmState, no longer setting them in locateJavaRuntime, and dropping the beginAfterStartup call in runInit. The archive module itself, and any build entries for it, still need a look. A test should check that the VM options equal exactly what buildVmOptions returns. It should also check that init with a positive answer no longer starts any archive work.